While the lighting preview runs, the program keeps a core noticeably busier on X than its drawing needs. The only steady drawing is a few thin rows of key lights about twenty times a second, yet each frame pays for a server round trip and a wake-up of a second thread. The wanted outcome is to cut that per-frame overhead. A user's own choice in the environment must still win, and programs launched from the app must keep their normal defaults.

Today CTarnelApp::Run builds the QApplication with nothing set for how window pixels reach the X server, so Qt uses shared memory. Before each paint it waits for the server to have read the previous frame, which costs a round trip and a second thread waking up. For the preview's small strips, sending the pixels over the connection is cheaper than that wait. Full repaints happen rarely, mostly when the window is shown, so giving up shared memory costs little. Qt has a switch for this, the QT_XCB_NO_MITSHM environment variable, and reads it only when it connects to the display, which happens inside QApplication's constructor. So the variable has to be set before the constructor runs and can be taken back right after.

I'll wrap this in a small helper in the anonymous namespace. Its constructor records whether the variable was already set, and only if it wasn't, sets it to "1". After QApplication is built I call connected(), which unsets the variable only if the helper set it, and then marks that nothing is left to undo. That way a user's existing value stays in place, and child processes get their own default. The early return for a missing display happens before the helper exists, so nothing leaks there. A test should check that a preset value survives Run, and that the variable is gone after startup when it wasn't set before.